Converting a paragraph to HTML always asks Word for the paragraph's range, even when the caller already supplies the paragraph text. On large documents these extra calls add up and slow the export for nothing. The range should be requested only when something actually needs it. The HTML output must stay exactly the same, including for blank paragraphs and paragraphs where hyperlinks are detected.

Right now `ParagraphToHtml` calls `paragraph.Range()` first thing. It uses the range only to read the text when `knownText` is null, and to pass it to `DetectHyperlinks` when links may be present. When the caller passes `knownText` and no link detection happens, the range goes unused. I want to make it lazy: keep an empty `shared_ptr<word::Range>` and add a small local accessor that fetches the range the first time it is needed. The text then becomes a reference, either to `*knownText` or to a local string filled from the range. That avoids copying the known text into a new `u16string`, as the code does today. `DetectHyperlinks` goes through the accessor.

For the blank-paragraph branch I still fetch the range up front. That keeps the order of calls into Word on that path as it is today, and I don't want to work out whether `IsOnlyParagraphInCell` or the list handling relies on it. That is probably worth a look later. A test should check that a non-blank paragraph with `knownText` and no link detection makes no `Range()` call. It should also check that the output is unchanged for null `knownText`, for blank paragraphs and for paragraphs where links are detected.